The application's source files sit in one flat folder, so test and tool sources include headers by bare name, such as "Shell.h" or "Selection.h". Grouping the sources into subsystem folders (App, Canvas, Commands, Document, Menus, Tools) needs every include to name the header's folder. Otherwise the tests no longer build.

This test file covers the dispatch switch, the command table, the menus, the help pages and the shell's special-key road. It includes its project headers by bare name: CommandDispatch, CommandRegistry, KeyBindings, LayerOperations, MenuModel, Selection, Shell and ToolCommands. Once the headers move into subsystem folders, those names no longer resolve. The dispatch header is also gone as a name. Its role now belongs to Menus/MenuCommands.h, which the Shell header itself includes, and it exposes a MenuCommands object through menuCommands(). I point the include there and prefix the rest with their new folders. I leave ControllerFixture.h and CrashHandler.h bare, as other tests do, because they probably live with the test support and not in the moved source tree.

I could add every subfolder to the include path and keep bare names. That would hide which subsystem each header belongs to, and names could clash across folders, so I use qualified paths instead. The same edit has to be made in every other test and in the dialog-picture generator. Any use of the old dispatch type's name in this file's body still needs a look. The test of this is that the suite compiles and passes unchanged.